Opening the document search from the client-invoice window is untested, unlike the commission-invoice path. We need a check that the search opens as a modal from that window, reads the owner's mode, positions the owner on the chosen document via the result link, and leaves it there after the search closes. Otherwise a regression in that flow would go unnoticed.

The test file already covers the invoice search opened from the commission-invoice window: the owner calls cercaFattura, the fake window manager records the modal class, and the owner's TestaFattura ends up on IdFatt 3. The client-invoice window uses a different search dialog, TCercaDocumento, reached through the owner's cercaDocumento. It reads the owner's mode and positions TestaFattAcc, and nothing exercises it. I want a parallel test that builds a TFatture_Clienti on the fixture's data module after registering the invoicing windows, moves TestaFattAcc to its first record, and uses the fakes' onModal hook to drive the dialog. The hook runs esegui, follows the first result with vaiAlDocumento(1), and returns the dialog's result. If the cast fails or esegui returns false, it returns Rejected.

The assertions pin down two things. The only modal opened is "invoicing::TCercaDocumento", so no stray dialog appears. After the search closes, TestaFattAcc's IdDoc is 2, which means the link repositioned the owner and nothing reset it afterwards. That expected value comes from the fixture's seeded documents, which I still need to check. The test needs the client-invoice header included, and probably cercaDocumento has to be reachable from the test, which may mean exposing it.